The code across the project is formatted inconsistently. Short `if` and `for` statements sit on one line in some files and split over two in others. Function opening braces also vary between files. The goal is to reformat everything to one house style so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change at all.

In this file, findChild, knownParents, registerParent and setExecute put every guard on two lines. Examples are the empty-path check returning -1, the break on an empty Parent, the rename loop that rewrites e.Parent, and the shift loop that moves table entries down before the new ParentFileEntry goes in at index 0. Other files do this differently. Some put the brace after a function signature on the same line, some inline long lambdas and one-line function bodies. The cause is that no single formatter configuration has been applied. This file's function braces already sit on their own line, so here the only change is collapsing each single-statement body onto its controlling line.

I'm doing this as a whole-project formatter pass rather than editing by hand, so the style stays consistent and can be enforced later. Each edit only moves whitespace. The conditions, loop bounds such as `k > 0`, and return values stay exactly as they are. No new test is needed. The existing tests for the parent table and settings store should pass unchanged.